When the GUI acts on a key or pad press, the same press still reaches the game and the next screen. For example, Return on a focused button can also trigger whatever comes next. A press the GUI has used should count once and not be acted on again.

Today the input service's interface answers WasPressed for a control until the frame moves on, and nothing lets the GUI say that it consumed a press. The displayer's OnEvent calls HandleEvent and ignores the result, so a Return that activates a focused button is still latched for the game. It also leaks to a screen opened by that button. Escape is treated as handled even when nothing went back on it. I want an overridable virtual on the interface with a no-op default, so existing implementations keep compiling. The SDL input state gets a ForgetPress of its own that clears both the latched and the still-collecting press, plus the last-pressed value. That covers presses forgotten before or after the frame takes them.

The displayer forgets a press only when the event was used and was a key-down or a navigation key. Typed letters and key-ups stay with the game. Pad buttons are forgotten by the record's scan code. SendBack has to return whether anything went back, so an unused Escape isn't swallowed. Tests should check that Return and a joystick button get forgotten. They should also check that an arrow which moved focus is forgotten, and that an unhandled Escape, typed text and key-ups are not. The held state must stay down after a forget.